The copy engine can only copy, sync or list a tree blindly. Users have no way to preview what a sync would do, to log what was changed, to cap how many files a sync may delete, to keep hard links and extended attributes/ACLs when copying locally, or to see how far a running job has got. Add these as opt-in job options, plus a progress query callable from another thread, with the existing behaviour unchanged when they are left off.

Today the public param struct holds the classic keys: the listing params, the error and the thread place. There is nothing for a change log, a dry run, a delete limit, hard links or xattrs. There is also no way for a caller such as the command-line tool to ask a running job for its state. I add the option fields at the end of the struct, so libcdir_param_init's clearing leaves them off. The one exception is max_delete, which must default to -1 for "no limit", because zero would mean "delete nothing". changes takes a path or "-" for standard output. I plan to open it in libcdir_open after the endpoints, and a failed open makes libcdir_open fail with the reason in err. dry_run must also skip creating a missing destination root.

For progress I expose a plain struct with file and byte counts, files and directories seen, and a fixed 4096-byte dir buffer. The caller owns the memory, and no allocation crosses the API. The engine's own counters are written lock-free by their threads, so the context should carry atomic copies, plus a mutex-guarded string for the current directory, which gets cut to fit and NUL-terminated. libcdir_get_progress returns -1 for a null job and otherwise works from any thread while the job is open. Tests should pin down several things. Defaults must leave behaviour unchanged. A dry run must write and delete nothing and leave no destination root, yet still fill the changes output. A sync over max_delete must delete no files. An unopenable changes path must fail the open. A long directory name must come back truncated with a terminating NUL.